The sources and tests do not follow one formatting style. Function bodies open their brace on a line of its own, one-line helpers are squeezed onto a single line, and some lines run much wider than others. That makes reviews noisy, and every time someone runs the formatter, unrelated hunks appear. I want the code, including this launch test file and its sibling test and app files, brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all: no test logic, case values or expectations may differ.

Right now this launch test file opens the brace of each function and test body on a new line. That covers callNames, every TEST_F and TEST_P body, and the Guide helpers launchGuide and scrollTo. The neighbouring files are mixed: some short helpers such as appVersion, beginsWith and AppDelegate::shared sit on a single line. Some statements are very wide, such as the callNames EXPECT_EQ on the share calls, the launchOff initializer and the sourceApplication EXPECT_EQ. Others are wrapped at a narrower width. There is no single rule behind it, so the formatter's output and the checked-in text disagree.

The cause is the formatting rules, not any of the code. I'll settle on one style. Opening braces attach to the function signature. A short function body always gets its own lines and is never collapsed onto one. A short if without an else may stay on one line when it fits. The line width is somewhat narrower than some of the current long lines. This change probably comes from the formatter configuration, which still needs a look. I'll then reformat mechanically, not by hand. That way this file, the WXApiManager test, the update-notice test and the AppDelegate source all come out of the same pass. Fixing only the braces by hand would leave the wrapping inconsistent, and the next run of the formatter would reopen the same files.

The reformatting produces a few visible effects. The if statements in the OpenURL test that call scriptURL and takeURL join onto one line. The if in RootChoice stays wrapped because its setString call is too long to fit. The range-for loop in callNames also stays on two lines, so only short ifs collapse, not loops. Over-wide lines break at argument boundaries: the share-calls EXPECT_EQ, the sourceApplication EXPECT_EQ, and the launchOff initializer, which moves its pairs onto their own indented lines. The argument list of the PictureCacheKey instantiation reflows. Inside it, one KeyCase splits across two lines, and the two shortest cases share a line. The OpenURL instantiation moves its values under a broken ::testing::Values call.

I need to be careful that the reflow touches nothing semantic. That means every URL, every expected cache key and every expected call-name list must stay character for character the same. The order of the parameterized cases matters too, because gtest numbers unnamed instances by position. The name lambdas on RootChoice and OpenURL must stay as they are. The "One key for both services" comment and the keyboard comment above launchOff must stay where they are. Braced initializers with trailing elements can be reflowed oddly, so I'll read the launchOff and UrlCase blocks after formatting.

Other files change in the same pass. In the WXApiManager test, SetUp, TearDown and the TEST bodies get attached braces, and the ResponseSorting instantiation is rewrapped. In the update-notice test, notice, appVersion and the UpdateNotice helpers change, and dayStamp's long call is rewrapped. In the AppDelegate source, setting, withoutScheme, beginsWith, create and shared change. Any other file the formatter covers should go through the same run so the tree is uniform. Reformatting one file would leave the same noise elsewhere.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same parameter instance names. Running the formatter a second time should produce no further changes, which shows the checked-in layout is stable.